A quad, and the flat road piece built on it, currently draws at the position and scale stored on the shape itself. The road piece rewrites its own width, height and texture repeats from its x scale every time it draws. One shape object therefore cannot be drawn at several placements without each draw changing it, and size queries report whatever was drawn last. Drawing, cell counting, tiling and the width/height/depth queries should all work from the placement passed in and the texture store passed in, and leave the shape unchanged. Rendered output must stay exactly as it is now.

Today Quad::draw, drawTiles and gridCells read position, width, height, repeatX and repeatZ straight from the object, and bindTexture resolves its TextureRef with no store given. RoadFlat makes this work by overriding draw: it takes scale.x as the length, writes it into width or height depending on direction, sets the repeats from lengthRepeat, and then calls Quad::draw. Its getWidth and getDepth also read scale.x. So the placement data, position and scale, lives on the shape, and the shape's size members are scratch space that each draw overwrites.

That is the root of the problem. If the same shape is drawn at two placements, each draw overwrites the other's size, and anything that asks for gridCells or the extents between draws sees the last placement drawn, not the one it is asking about. RoadFlat's overrides only work because of the order in which they are called. The base class is moving to draw(placement, textures) and const extent queries that take a placement, so Quad has to follow and stop depending on state that changes with each call.

I could just pass the placement through and let RoadFlat keep writing into its members before delegating, but then draw still changes the shape, and the const getters could not use the same logic. A cleaner approach is to describe the rectangle as a value: a small Grid with centre, width, height and the two repeats. Quad::gridAt(placement) builds it from the quad's own size and repeats, centred on placement.position, and it is virtual so RoadFlat can compute length-dependent extents and repeats from placement.scale.x without touching anything. After that, draw, drawTiles, gridCells, getWidth and getDepth all work from that one value. The cell count becomes a static cellsOf(grid), so the size check and the count cannot disagree. getHeight stays 0, since the quad is flat. RoadFlat then needs only alongZ, set in the constructor, and its draw, getWidth and getDepth overrides go away.

Edge cases stay as they are. cellsOf still returns 0 when either extent is negative (the check is written as !(w >= 0), so NaN also fails it) or when any edge is not drawableEdge. drawableGrid still refuses a negative size, or a grid of more than kMaxCells cells, and prints its message once. The refused flag is still per quad, so drawableGrid stays non-const, and a quad drawn at several placements warns only for the first bad one. That seems acceptable, but it should be kept in mind. draw still turns texturing back on when it refuses. The cellCorners table gets reflowed, with the same six corners in the same order.

Outside this file, every caller of draw, drawTiles, gridCells and the extent getters has to pass the placement and texture store. TextureRef::name now takes the store, which affects Girder::bindSideTexture as well. Girder is also moving to bounds-checked arrays and takes its front-top-left corner and rotation as arguments. Scene code that builds display lists or tiles for quads probably needs a look to check that it passes the instance actually being drawn.

A test should check that RoadFlat::gridAt at two placements with different scale.x returns independent widths, heights and repeats for both directions, and that asking about one placement does not change the answer for the other. It should also check that gridCells for the same placement matches the count before the change, that negative or non-finite extents give 0, that getWidth and getDepth track the placement while getHeight is 0, and that drawTiles and draw emit the same vertices as before for a fixed placement.